The choke keeps the core of thin parts along their whole length, except for short pieces of middle near wide white, which it treats as tips of a wide shape and lets erode away. That rule also drops a short piece of middle that sits between two separate pieces of wide white. A ring whose eroded white leaves arcs longer than a tip therefore loses its middle between those arcs, so the thin part breaks where it should stay whole. Such a piece joins two wide regions and is not a tip, so it should keep its middle.

Today `add_middles_but_tips` marks each short root of kept middle, then scans the eroded white next to it. As soon as it finds one wide piece, one whose box is at least `test.length_in` long, it sets `tip[root] = 2` and stops, and the middle is dropped. The reference `naive_keep` in the test does the same: `near_wide` sets `tip[id]` on any neighbouring label whose length reaches `wide_in`, and the final loop keeps middle only where `tip` is false. Neither tracks which wide piece was met, so one wide neighbour and two distinct ones give the same result.

That is the cause of the ring failure the test's comment describes. The eroded white of a ring can hold the opening's square along arcs longer than a tip. The short stretch of middle between two such arcs touches both, gets called a tip, and is removed, so the ring loses its middle there. A real tip is the end of one wide shape, while this stretch touches two. Counting distinct wide pieces separates the cases without changing the length threshold. Changing the threshold would also move the tips that really should choke.

In the real code I'll keep one `met` slot per root holding the first wide piece seen, with `UINT32_MAX` meaning none. The first distinct wide piece sets state 2, a different one sets state 3, and state 3 is a bridge that keeps its middle. A repeat of the same piece is skipped, which matters because one arc can touch a root over many runs. The scan must now continue for roots in state 2 and stop early only at 3. `met` has to be reset for each `WideTest`, so that the two pieces come from one kind of white. A piece of eroded white and a piece of `td` describe different things and should not add up to a bridge. With only one slot I also need to confirm that a later test can't downgrade a root already at 2 from an earlier one. Its first wide hit sets 2 again, which is harmless.

The reference has to mirror this, or the comparison tests will disagree. I'll give `near_wide` a per-call `met` list of labels per mid piece. A label is counted only if it is not already listed, `tip` is set on any hit, and `bridge` is set once the list reaches two. The keep loop then keeps middle where it is not a tip or is a bridge. Keeping `met` local to each `near_wide` call gives the same one-kind rule. The header comment on `TipRule` and the comment on the `tip` states need rewording for the bridge.

For the test, "ring 4.0 px aa 1800 3" should now keep its whole centre line, so it leaves the known list and has to reach zero bare points. The remaining exceptions are the 45-degree turns of rings at the largest minimum width and the anti-aliased hairline meeting a block. Their comment should say that and should no longer blame lost middles between arcs. They stay capped at 3 % of the centre line. I'll also build the id with " aa " and " hard " directly, which yields the same strings.